Test-only bookkeeping lives on the production canvas. It has a recording switch, a call list that has to be cleared, and a live-handle counter. Every test that checks drawing has to turn recording on and then read the canvas's internals. The host's headers also sit under a "bakkesmod" path they don't belong to. Tests should observe canvas calls and handle lifetimes from outside the canvas, so the canvas keeps no test state.

Right now the cover-drawing fixture calls host.canvas().setRecording(true) in SetUp. Each draw() then clears host.canvas()'s call list, draws, and returns host.canvas().calls(). The handle-release test reads host.canvas().liveHandles(). The canvas is storing test data. I want an observer instead. A CallRecorder attached to the canvas collects calls and tracks liveHandles, and the tests read recorder.calls and recorder.liveHandles. Recording starts when the recorder is constructed, so the explicit setRecording step goes away.

In the fixture the recorder must be declared after host, because it binds to host.canvas() at construction. draw() clears recorder.calls before each draw. The same swap is needed in the canvas, overlay, loader and out-of-memory tests. Includes move to simhost/host.h and simhost/services/canvas.h. The variable-set check uses simhost::accepted(...) rather than an .accepted field. The handle-at helper duplicated across the plugin tests becomes PluginModule::handleAt. The tests should pin down several things. An observer sees every call, in order, with getSize reporting the size. Copies of a handle count until they are released. A draw leaves zero live handles, including after a drawable throws. A loaded module still produces 3 calls after a refused load.